Screen dumps saved with a +3DOS header, and bare 6144-byte bitmap dumps that carry no attributes, are not read today as screens. They should be accepted so that such .SCR files convert like ordinary ones, instead of failing or coming out garbled.

Today read_scr_screen takes the dump as a plain screen and leaves the border colour alone. When the file is too short it fails with "Error leyendo del fichero %s". Two common variants are missed. A +3 DOS save puts a 128-byte header first, starting with "PLUS3DOS" and 0x1A, so the screen read from the start would come out wrong. A dump of only the 6144-byte bitmap has no attribute bytes, and probably ends in the too-short error.

I plan to recognise the header by that signature and skip it. If exactly 6144 bytes follow, I take them as the bitmap and fill every attribute with one constant, SCR_BITMAP_ATTRIBUTE = 0x38. That is black ink on white paper, the colours the Spectrum starts with, and I keep it in the header so tests can name it. I don't pick colours from other screens' attributes. Any other length stays an error, and the border is untouched in every case. Tests should cover a headered full screen, a headered bitmap, a bare bitmap, and a header followed by a short body still failing with the read error.